Leftover-record cleanup tells whether a run still lives from its host, process ID and start time, and that fails in common setups. A run in a container has a PID that means nothing outside it. Records from another machine on a shared home folder are never cleaned up, because any run on another host is assumed to be alive. Records are also read from wherever the state folder points, at any size, following links, and from folders other users can write to. Liveness should be reliable across PID namespaces and machines. Records should only be trusted, and only be acted on, in a folder that belongs to the user alone, and skipped records should be reported.

Today a record's owner is a RecordOwner of host digest, pid and start string, built by ThisProcess() and written into every record name as kind-host-pid-start-tail. StillRuns asks record_host::ProcessStart whether that pid still exists with the same start. A different host, or a start that cannot be told, counts as running. So records from a second machine sharing the home folder stay forever. A run inside another PID namespace is judged by a pid that names some unrelated process, or none, and its live records could be taken back from under it. The records themselves are read through an ifstream, which follows links and reads whatever size is there.

Refining the pid check cannot fix this: no pid or start time means anything across namespaces or machines. What every process that sees the folder does share is the folder itself. So I name a run by a random token and have it hold a lock on a file "owner-TOKEN" in the record folder from its start to its end. The system lets the lock go however the process dies, and network file systems that carry locks carry it between machines. OwnerLock owns that file. On Windows, TakeOwnerLock opens it CREATE_NEW with no sharing and delete-on-close, so nobody can open it while the owner lives and it vanishes with the last handle. The POSIX side will use the file-lock calls from sys/file.h. OwnerLockState reports held, free or gone. StillRuns(folder, owner) counts "cannot be tried" as running, so doubt keeps records. If the lock cannot be taken, no record may be kept, because nothing would then tell the run is alive.

Record names become kind-token-tail. OwnerOfRecord requires exactly two dashes, a kind of entry or undo, a token of lowercase letters and digits, and a non-empty tail. Names in the old five-part form no longer parse, so they are probably just ignored rather than taken back. I should check that this is acceptable and not a silent leak. The lock files carry the "owner-" prefix, so they never parse as records.

Trust comes next. PrepareRecordFolder returns a RecordFolder with a path and a warning. The path is empty when the folder cannot be made or is not private, and the warning says why when it is not private. On POSIX, Private lstats the folder without its trailing slash, requires a real directory owned by geteuid, and rejects group or other write bits. On Windows it simply returns true for now, relying on the profile folder's access list. ReadRecord replaces ReadWhole. It opens without following links, insists on a regular disk file under a fixed upper size, and on POSIX on one owned by the user and writable only by them. TakeBack then works on the text rather than the path. TakeBackWhatDeadRunsLeft gains a self owner, so a run never touches its own records. It returns a warning when it leaves records that fail these checks.

Other code has to follow. EntryRecord loses its ThisProcess() default, so every caller passes the lock's Owner(). Callers of PrepareRecordFolder must read .path and surface .warning. The cleanup's returned warning must reach the user as well. HostName, ProcessId and ProcessStart go, along with the /proc-reading helper FirstLine on POSIX.

Tests should pin the following. StillRuns is true while an OwnerLock is alive and false once it is destroyed. A group-writable or symlinked folder yields an empty path and a warning. A symlinked or oversized record is left in place with a warning, and the caller's own records survive cleanup. Two concurrent cleanups still take each record once. Malformed names, including the old format, are ignored.